Several test sources in the project are not laid out the way the project's formatter would lay them out: include order, line wrapping, brace placement and comment alignment drift from it. That makes formatting checks fail and clutters later changes with unrelated whitespace. The tests should match the formatter's output, with no change in behaviour.

In this TLS CLI test, the `fellBack` call to `RunCli` wraps its argument list by hand. The argument vector is split across lines and aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the braced list whole on one continuation line, with `home.path` on the next. The other test files drift the same way: an out-of-order `<termios.h>` or `<openssl/ssl.h>` include, one-line function bodies, a constructor initializer on its own line, a comment aligned with its neighbours, and long vector and `QTest::newRow` chains wrapped differently. The cleanest fix is to let the formatter rewrite them all in one pass, not patch each spot by hand.

Only whitespace, line breaks and the order of includes move. The arguments, their order and the expected messages such as the plain-text password warning stay exactly the same. The existing tests are the check: they should build and pass unchanged, and a run of the format check should report nothing left to fix.